The LED play request over MQTT RPC has no test of how it treats a step whose colour is missing one of r, g or b, as opposed to one where that part has the wrong type. These two faults should get different replies: a missing part is malformed, a mistyped part is invalid. Neither request should reach the board. Without a test, a regression could merge the two replies or let a partly valid sequence start playing.

The existing BoardMqttRpc tests check that requests are validated before they reach the board. For "led/play" they don't cover each colour part on its own. I want to pin down two things. A step whose "color" lacks "r", "g" or "b" gets the kMalformed reply. A step where that part is a string ("1"), a negative number (-1) or a fraction (1.5) gets kInvalid. I'll use a different wrong value for each part so that all three type checks are exercised. I need to confirm that the adaptor actually separates the two cases this way, and fix it if it doesn't.

I'll put the bad step second, after a valid step(). That way a parser that acts on each step as it goes, instead of checking the whole array first, gets caught. Before each call I reset the simulated board with resetOutputs. Afterwards I assert that ledRepeat is still 0xFF, which shows nothing was sent. I'll stream bad.dump() into each assertion so a failure names the case that broke.